When a local-data export replaces an existing package file, the new package should be no more open than the one it replaces. Today it copies the old file's group and others reading from its plain mode bits. That goes wrong in two cases. An old file with an ACL shows the mask in its group bits, so the new package can let the runner's group read what only one named user could read before. An old file owned by a different group passes that group's read on to the runner's group. The new package should take only the reading the old one really gave.

Right now, after opening the output, writeLocalDataPackage looks through the entry at the destination name. If it is a regular file, it narrows `readable` by readingOf(existing.st_mode, false). With an access ACL, st_mode's group bits are the mask, not the owning group's entry. A file with the ACL u::rw-,u:daemon:r--,g::---,m::r-- looks like 0640, so the export would give group read. The mode also says nothing about which group that read was for. If the old file's group differs from ours, its group bits should count for nothing.

I'll open the old entry by descriptor, check that it is still a regular file, and fstat our output to get its gid. Then I'll use a new helper, plainBitsFor, that reads the ACL and takes the group entry with the mask applied (never the mask alone). It gives no group bits when the old file's gid differs from ours. Where ACLs are unsupported it falls back to acl_from_mode. I'll AND the result with S_IRGRP|S_IROTH into `readable`. If the open or either stat fails, I keep the mode-based narrowing. Tests should cover the ACL case (expecting 0) and a 0644 package chowned to another group (expecting 0004). The chown case can only be set up as root, so that test skips otherwise.